The threaded-rendering test that checks thin primitives reach every band they cover does not test the rows it claims to. The default view scales the z = 0 plane about the centre row, so a quad placed at row + offset lands slightly off that screen row. Each row also tries only one edge offset, and odd rows use a texture whose transparent parts can hide rows. I want every screen row tried at every offset, on pixel centres and row middles and just inside and just outside the rasteriser's rounding. Each covered row must visibly show, so a missed band fails the test.

Today thin_primitives_at_every_row_reach_their_bands draws one quad and one turned quad per row. Each row takes its top from row plus offsets[row % 6], where the offsets are -0.002, 0, 0.002, 0.498, 0.5 and 0.502. Heights run from one to three rows. Odd rows bind sprite, and every fifth row gets a one-row Clear. The frame is built for a given thread count and compared between threaded and single-threaded rendering.

The offsets are given in world coordinates, but the fixture's default world, view and projection do not map world rows one-to-one onto screen rows. The plane z = 0 appears scaled by cy / (cy + tan 15°) about the centre row, with cy half of HEIGHT. Away from the centre, a top meant to sit exactly on a pixel centre drifts by a growing fraction of a row. The edge cases the comment names are therefore hit only near the middle of the screen. On top of that, each row sees only one of the six offsets. The sprite texture may also leave some covered rows unpainted, which would hide a band that was never reached.

I could change the transforms for this one test. But the point is to exercise the path the other tests use, and the setup already fixes the transforms. Instead I will add a small static helper, world_row. It inverts the scale, taking a wanted screen row to the world row that lands on it, by scaling the distance from cy by (cy + 0.2679492) / cy. Both top and bottom go through it, so the height is also exact on screen. The turned quad keeps its 0.7 and 0.6 nudges in world units, which is fine because they only tilt its edges.

I also want every offset at every row, so the loop runs over all offsets for each row. The list grows to include ±0.001 around 0 and 0.5. Those values fall inside the rasteriser's 1/256-row rounding, while 0.002 falls just outside it. Looping over offsets needs std::size, hence the iterator include. To keep the many primitives in a row from stacking on one another, the left edge shifts by k * 79. Each offset's plain quad also gets its own colour by XOR-ing k * 0x1F, so an overlap or a missing piece changes pixels. Odd rows switch from sprite to the opaque texture, which I expect has no transparent texels, so every covered row shows. That is worth confirming in the fixture.

The test should pin down two things. First, at every screen row, a primitive whose top edge sits on a centre, on a middle, or within or just outside rounding of either reaches exactly the bands its rows touch. Second, the threaded frame matches the single-threaded one pixel for pixel. The one-row clears stay as they are.